The Source Viewer picks the LUT its paused still is graded through privately, inside its sync step. Tests comparing routes need to ask which grade a timeline clip's still would use, given the picker state, without driving the view. So that choice should be exposed as the view's own answer.

Today `sync` works the grade out inline. The picker reads "None" (after trimming) when it equals `ProjectLUTResolver::noLutSentinel`. If it does not, and the inputs carry a clip LUT, that clip grade is used. Otherwise it falls back to `syntheticClipGrade` of the picker's reference. A route test that wants "the .cube text its graded still is graded through" would have to copy this rule and could drift from it. I'll move the rule into a static `stillGrade(const SourceGradedPreviewInputs&)` beside `syntheticClipGrade` and `stillSize`, and have `sync` call it, so the view and the tests share a single rule.

Behaviour should not change. `gradedStill` still needs grading enabled, no playback and a grade. The "None" sentinel must win over a present clip LUT. A blank reference with no clip LUT gives no grade. Tests should pin down each of these cases: the clip LUT shown, a named file, "None" with a clip LUT, and blank.